The asset builder that turns the bundled CSV sources into price-list tables still has its own small CSV parser, next to the shared CSV reader in core/base. Two parsers for one format can drift apart in quoting, line counting and error wording. I want the builder to read its sources through the shared reader. Its behaviour for asset authors should stay the same: blank lines are ignored, a leading byte-order mark is dropped, invalid UTF-8 is refused, line breaks inside quoted cells come out as plain "\n", and errors name the file and line.

Today makeTable calls readUtf8, which strips a leading U+FEFF, and then the local parseCsv, which fills a QList<CsvRecord>. Each failure is prefixed with the source path. After that the code uses records.first().cells as the header and loops from index 1, reporting record.line in its messages. The shared Csv::read takes raw bytes and options for delimiter and encoding. What it cannot do yet is ignore blank lines. With default options an empty line becomes a record holding one empty cell, and the builder would then take that record as a data row.

So the shared reader needs an option to skip empty lines. I will check for it only at the start of a record. Inside the read loop, before a Record is begun, a CR, LF or CRLF is consumed and the line counter moves on. Because the check sits there, an empty line inside a quoted cell stays part of that cell. Later records also keep their real file line numbers, which the builder's "line N, field F" messages depend on. I could instead drop records whose only cell is empty after reading. That would wrongly drop a line holding just a quoted empty string, so I will not do it that way.

In the builder, a small readCsv helper opens the file with a comma delimiter, UTF-8 encoding and empty lines skipped. It prefixes errors with the path, as now. It then turns "\r\n" and a lone '\r' inside cells into "\n", so that line breaks in quoted cells come out the same whichever line endings the file uses. I still need to confirm that the UTF-8 mode of Csv::read drops a byte-order mark and rejects invalid input. The builder used to get those from readUtf8. readUtf8 is probably still used elsewhere in the file, so I keep it.

Records now come back as a std::vector<Csv::Record>. The empty-file check therefore uses empty(), the header comes from front(), and the row index becomes size_t. The include of the local Csv.h goes away, and other users of that parser need a look before it can be retired. The test for the reader should pin down three things. Without the option, an empty line is a record with a single empty cell. With it, only two records remain from "a,b", a blank CRLF line, a quoted cell holding an empty line, and a trailing blank. The second of those records reports line 3, and its quoted cell keeps "x\n\ny".